The source no longer matches the project's formatter style. Includes are out of order: "util/system_error.h" sits ahead of the json and shell headers. Short switch cases such as those in plain_line put the case label and return on one line. The code should match the formatter's output so format checks pass and real edits aren't buried in reformatting noise.

Right now the includes in this file list "util/system_error.h" first, ahead of "json/foreign_text.h", "json/found.h" and "shell/headless.h". That breaks the alphabetical grouping the formatter enforces. In plain_line, each of the three Delivery::Kind cases (kEvent, kOk, kErr) keeps its label and its fmt::format return on one line. The formatter in use probably puts the case body on its own line. The other sources have the same drift: sorted includes, split single-line cases and ifs, and rewrapped long calls. So this is one formatting pass across the tree, not a hand fix in one spot.

I'll move system_error.h to the end of the block and put each return under its case label. Behaviour must stay identical. The "EVENT", "OK" and "ERR" strings, their trailing newlines and the fallback return {} stay exactly as they are. No new test is needed. The existing tests should still pass, and running the format check should report no differences afterwards.